The launcher resolves the path the kernel executed against whatever the current directory is at each lookup. When the program was started by a relative path and the directory differs later, the answer is wrong or changes between calls. The path should be resolved once, against the starting directory, and stay stable for the whole process.

Today executedPath reads AT_EXECFN from the auxiliary vector on every call. If that path is relative, it prefixes it with getcwd. That is only correct while the current directory is still the one the kernel started us in. The comment relies on the launcher never changing directory, but nothing in the function enforces it. Tests that switch directories with ScopedCwd expose this: the same relative path then resolves against the test's temporary directory. I will compute the value once, inside a function-local static initialised by a lambda, so that it is taken at the first call. C++ guarantees that initialisation runs once, even with threads. The empty-string results for a missing path or a failed getcwd are cached as well, which is fine because neither would change later. Inside the lambda every return must produce a std::string, so the absolute-path branch needs an explicit conversion.

Caching only helps if the first call happens before any directory change. The comment should say the launcher makes that call while it is still starting up. One consequence hits the tests. In the test binary, the first call uses whatever directory the runner started in, not the ScopedCwd. So the case where a bare name is found through a link in the changed directory ("setup" resolving to cwd/./setup.exe) no longer holds, and I will drop it together with its symlink. The end-to-end tests, which start the launcher for real, should cover bare names. The unit test should still pin that a link named by path is found. It should also check that a planted file, or a name that does not exist, falls back to the running program's own path.